The ReportList class mixes two naming styles. Its column, sort, reserve and change-handler members are PascalCase (ColumnCount, SetSortKey, Sorted and so on), while cell, setCell, listItems and the private helpers are lowerCamelCase, as is the Qt code around it. Callers must remember which style each member uses, and the header reads unevenly. The affected members should follow the lowerCamelCase, Qt-style convention, with the boolean getter read as a question. Behaviour must not change.

Today the header declares ColumnHeaders, ColumnCount, Reserve, SortOrder/SetSortOrder, SortKey/SetSortKey, CheckSortKey, Sorted/SetSorted and SetChangeHandler. Next to them sit cell, setCell, listItems, sortRows and checkRow in lowerCamelCase. Nothing is wrong with the behaviour. The cost is only inconsistency, so the fix is a pure rename: columnHeaders, columnCount, reserve, sortOrder, setSortOrder, sortKey, setSortKey, checkSortKey, setSorted and setChangeHandler. Following Qt's habit for boolean getters, Sorted becomes isSorted rather than plain sorted. The comments that mention SetSortKey and ColumnCount have to be updated too, so they keep pointing at real names.

I could keep the old names as inline forwarders for a while, but I'd rather not. Two spellings for every member would make the mix worse, and every caller can move in the same change. That means the implementation file, where checkSortKey is called from setSortKey and columnCount is used in the cell indexing, checkColumn and ListItems::Add. It also means the tests and the sort helpers that use these members. Free helpers elsewhere, such as CompareIgnoringCase and the number-formatting functions, get the same treatment. The ListItems-side names (Item, Add, Count, Clear, SubItems) and Visible/SetVisible keep their current spelling here. Whether they should follow still needs a look.

The new names cannot collide with the data members, since those all end in an underscore (sortOrder_, sortKey_, sorted_). A leftover caller of an old name fails to compile rather than misbehaving, so the build itself shows me anything I missed. For tests, the existing ReportList cases are enough once they use the new names: the sort-key bounds, sorting on each key, stable ordering of equal keys both ways, and the change notifications. Nothing new is needed, and they should pass unchanged in substance.